When a user adds a very large picture, for example one of 20000 x 20000 pixels, it is copied into the program folder and recorded as usual. It then shows as nothing, because the picture reader will not decode anything above its memory limit. The user gets no word that anything went wrong. Pictures like this should be turned away before they are kept, and the user should be told which files they were and their pixel sizes.

A separate problem affects picture backups. A backup killed part-way through a copy leaves a half-written temporary file in the backup's Pictures folder. That file should be cleared away on the next backup, and the picture should be copied again in full.

Today `keepAll` turns a file away only when it is not a readable file or when `QImageReader::canRead` fails. Anything else is passed to `keep` and copied in. A PNG whose header claims 20000 x 20000 passes every one of those checks. The trouble only comes later, at display time, when the reader refuses to allocate more than `QImageReader::allocationLimit()` megabytes.

To catch it up front, I can read `reader.size()`, which comes from the header alone without decoding. I then compare width × height × 4 bytes against the limit converted to bytes. I do the product in qint64 because the product of two large enough pixel counts overflows an int. I skip the check when the limit is zero, meaning no limit, and when the size is invalid, since some formats do not report one.

I keep these files apart from `refused`: they are real pictures, just too big, and the user deserves a different message. A new `tooLarge` list on `Kept` holds entries of the form "native-path (W x H pixels)". `keepPictures` shows them in their own message, stating the limit as allocationLimit/4 million pixels. The order matters there: `done` receives only the stored names, so nothing too large is ever recorded.

For the test, I build a PNG that is nothing but a header: an IHDR chunk claiming the dimensions, with proper CRCs, a tiny IDAT and an IEND. That way nothing large has to exist on disk. The test takes a 20000 x 20000 file and a 4000 x 3000 file and checks three things: exactly the large one lands in `tooLarge` with the expected text, one name is stored, and only one file appears in the Pictures folder. The 4000 x 3000 file should fall within the limit. The 20000 x 20000 one needs 1.6 GB at 4 bytes per pixel, and the default limit is probably well below that.

While I am in this test file, I also cover the leftover-copy cleanup that `mirror` now does. It removes hidden files matching ".keep-" followed by six alphanumerics, and the comment there says this is fine because the folder is ours alone during maintenance. The pattern is strict so that no other hidden file is touched. In the existing backup-and-restore test, I plant a ".keep-Ab12Cd" in the backup's Pictures folder before the incremental run. I then check that one picture is still copied, and that the folder, hidden files included, holds exactly the three pictures afterwards.